One line in the file's header comment, the one describing how the window's later `Paint` call reuses the buffer through `RedrawBitmap`, runs past the width the other comment lines keep to. Rewrap that line so the comment fits the file's line width, with its wording and meaning unchanged.

The header comment explains repaint handling. An accepted request is counted in `RepaintRequestCount`, marks the canvas's buffered picture stale and invalidates the window. Later, `Paint` either shows an unchanged chart again through one copy of the buffer (`RedrawBitmap`) or calls `DrawChart`. The line ending in "(`RedrawBitmap`)," is slightly longer than the lines around it, which all stop at about the same column, so it probably goes over the file's line-length limit. The wrap is off only because that parenthesised name was left on the first line.

The smallest fix is to move "(`RedrawBitmap`)," to the start of the next line and leave the words exactly as they are. I want to keep the sentences as written, because the comment describes behaviour precisely and rewording it risks changing what it says. Since only the comment changes, no code changes, and no test is needed beyond any line-length or format check the project already runs.